Some statements in the SVG image control sources are wrapped over several lines even though they would fit on one line under a wider column limit. The MarginWrapMode property declaration with its default, the Designing() helper, and the IsBuffered() check are examples. The same MarginWrapMode declaration also appears in the threaded image control. The code should be reformatted to the wider line length so these statements sit on one line. Behaviour should not change, and the two controls should read consistently and be easier to scan.

Right now the MarginWrapMode property declaration in TKxSVGImage::DeclarePublished is split into two lines. The chained .Default(TSVGImageWrapMode::iwStretch) sits on a continuation line. Designing() uses a three-line body that only returns GetComponentState().Contains(csDesigning). IsBuffered() breaks its boolean expression before !FSVGMargins->MarginEmpty(). Nothing is wrong with what these do. The line breaks look like a formatter working to a narrower column limit than the one now wanted. The fix is to join each statement onto a single line.

I am keeping this purely to whitespace and line joins. The condition in IsBuffered keeps the same four operands in the same order, joined by ||. That is FBuffered, GetAbsoluteOpacity() < 1, FWrapMode == iwTile, and the negated MarginEmpty(), so short-circuit evaluation stays the same. The default values and the getter/setter pairs in the property declaration stay the same. Designing() becomes an inline-style one-liner with the same expression. I am not changing names, defaults or ordering, because that would mix behaviour changes into a formatting pass.

TKxSVGThreadImage::DeclarePublished has the identical split MarginWrapMode declaration, so I am joining it the same way to keep the two controls consistent. Other files may have similar wrapping that the new limit would collapse. Those probably need a look with the formatter run across the project rather than by hand. No new test is needed. The existing build and any published-property default checks should pass unchanged, which confirms that defaults such as iwStretch and the Quality values were not touched.